The window's conflict test builds its own game folder. The shader-redefinition case has a separate fixture that puts the game's pak0.pk3 in the author's folder. So no test covers a game that both defines one of the map's shaders and holds a conflicting texture in another pk3. I want one shared setup that covers both cases, with the terminal showing the shader line followed by the conflict line. Reading zip entry names in tests also needs to be quicker.

Right now write_redefined_shader writes g/pak0.pk3 with scripts/a.shader defining textures/s/x, plus the author's b.shader redefining it. It returns one plan line. The conflict test writes its own baseoa/pak0.pk3, baseoa/z_other.pk3 and set textures by hand. I'll merge these into write_game_and_author. It puts pak0.pk3 and z_other.pk3 under baseoa/, puts the redefinition and the set images under g/, and has l.bsp draw all four textures. It returns both lines in order, shader first and conflict second, so the test can check that the terminal shows them in that order and that the question quotes the second. The packed list then gains textures/s/own.tga.

Reading entries through read_zip_with_python costs a Python start each time. The combination test does that 32 times. A zip_names helper that runs "unzip -Z1" is quicker. It returns an empty list when unzip fails, which is also the expected result for "No creates nothing". write_zip should deflate (method 8) rather than store. It also gains a "=N" data form that writes a shader script defining the entry's stem as a shader, padded with blanks to N bytes, so tests can build large archives. Callers of the old function and the header comments need updating.